An item's identity is its device number and inode, and that is what we record and compare. When a removable disk is unplugged and plugged back in, it can come back under a different device number. Then every recorded identity on it stops matching. Held files, unfinished copies, cut removals and the trash index all lose track of items that never moved. Identities should survive a replug wherever the file system carries an identity of its own. Records written earlier must keep working.

Today FileIdentity names the disk by st_dev alone, and operator== compares device and inode. The std::hash combines both. FileIdentity::of(path) uses lstat, so there is no descriptor from which to ask the file system anything more. The device number belongs to the mount, not to the file system, so a replug under another number makes the same file look like a stranger. That is the cause.

I will keep the device number and add an optional VolumeIdentity beside it. FileIdentity::of(stat) takes the volume as an optional argument, and FileIdentity::of(path) switches to open with O_PATH|O_NOFOLLOW and fstat so that it can read VolumeIdentity::ofDiskOf on the same descriptor, as isAt already does. Replacing the device outright is not an option. Old JSON records carry only a device, and some disks have no volume identity, so the comparison goes into isOnDiskOf. It compares volumes when both sides have one, and otherwise falls back to the device number. operator== becomes inode plus isOnDiskOf. Because two equal identities may name the disk differently, the hash has to use the inode alone, or equal keys could land in different buckets. HashCombiner is then no longer needed here.

Every caller that builds an identity from a bare stat has to pass the volume of the folder it opened. That covers isHeldFile, removeUnfinishedCopy, finishCutRemoval and TrashIndex, and it is worth a search for any others. The JSON form writes a "volume" member only when one is present and reads its absence as nullopt. A test should pin down the written text with a full 64-bit value, the round trip, the absent case, and rejection of a negative or string volume.